When exporting reminders to a calendar file fails, the error dialog gives only Qt's generic, often English error string. Users should instead see a plain Chinese reason, such as no permission, a read-only location or a full disk, so they know what to fix.

Today ExportIcs writes through a QSaveFile. If open, write or commit fails, it throws EAppError with "无法写入日历文件：", the path, and file.errorString(). That string comes from Qt. It is usually terse English, and after commit it may only say the rename failed. The underlying reason is probably still in errno, set by the failing system call. A shared helper, FileErrorText in the public common header, maps an errno to a Chinese phrase: permission, read-only, disk full, missing folder, existing file, with strerror as the fallback. The note-folder export is being switched to it as well, so the ICS export should use the same helper and read the same way.

I clear errno just before the open/write/commit chain. That way a stale value from earlier work can't be mistaken for the cause. If errno is still zero after a failure, there is no system reason, so I fall back to file.errorString() rather than print something meaningless. I need the header include and <cerrno>. One risk is that Qt itself could touch errno on a later successful call inside the chain, so the reported reason might not be the real one. That probably deserves a look. A test should point the export at a read-only or unwritable folder and check that the message contains the Chinese reason.